On a venue's flaky network the listen stream can go silent with its sockets still open, get a corrupted frame, or be refused for a while. Today the client just waits on the same connection. It needs to detect a dead or broken connection and start over on a fresh channel. Calls that are already in flight when that happens (GetDocument, Commit, RunQuery, Listen) must finish on the channel they started on. They must not pick up whatever stub the connection holds by the time gRPC dispatches them. Otherwise a swap mid-call could mix channels or leave a call without a live stub.

Right now every RPC in this file reaches the stub through the connection at the moment it issues the call. startUnary hands the caller's start function only the context, request, response and completion callback, and each start lambda captures the connection and calls connection->stub().async(). The RunQuery reader does the same with connection_->stub(), and so does ListenStream::start for Listen. That is fine as long as a connection keeps one channel for its whole life. The watch core is about to gain a path that replaces the connection's channel: a second stream in a row taken for lost on the same connection. After that, "the connection's current stub" is no longer a stable thing to reach for.

The failure I want to rule out is a call whose context was prepared and tracked against one channel but which is then issued on the replacement, or which holds no reference that keeps its channel alive while gRPC still uses it. So each call takes hold of the stub at creation and keeps it. I give UnaryCall a lease member, built from the connection, and the RunQuery reader and ListenStream a lease_. Every async() invocation then goes through that held stub.

For the unary path I could have kept capturing the connection in each start lambda and had it read the lease off somewhere. Passing the stub in as the first argument is cleaner. startUnary already owns the call object, so it can pass call->lease.stub() directly. The GetDocument and Commit start lambdas then need no captures at all and cannot accidentally reach connection->stub() again. The finish lambdas still capture the connection, since they report through it. The untrack in the completion still runs against the same context before finish. The early return when track fails stays, so a call refused by a stopping connection is never issued. The lease lives in the shared call object, which the completion keeps alive until gRPC is done with it.

I still need to check that every other call site that used connection->stub() moves over too, and that the lease really pins the channel it was taken from. If it only forwards to the connection's current stub, the whole point is lost. The RunQuery reader deletes itself on the early-return path, which should release its lease cleanly.

Tests should drive the listen stream through a relay that can stall bytes, inject stray bytes that break framing, refuse connections and then allow them, or answer and then break each new stream. They should check that the client notices within the configured idle-check, check-deadline and silence bounds. They should check that offline is reported and then cleared only once a new stream proves healthy. They should also check that a second consecutive loss moves the client onto a fresh channel while calls already in flight still complete.